The transition types covering the strip walks, slides, cards, crushes, flip coins, strange pushes, stretches, directional zooms and rolls cannot be shown yet. The type numbers involved are 55–69, 84–87, 99–112 and 120–127. When a script asks for one of them there is nothing to draw it, and random transitions have to keep drawing again until they land on a type that works. We want every transition type except 113 to run, both on the screen and on real-time layers. A random transition should then simply use the first type it picks.

Today `RendererForType` returns nullptr for this whole group. Because of that, `StartEffect` wraps `PickRandomEffect(restrict)` in a loop that repeats until a renderer exists. The clear-screen test copies the same loop to predict the chosen type. Once these families are written, the only type left without a renderer is 113. The classification test can then assert exactly that over 0..139. It should be a direct check: non-null for every type except 113, null for 113. That replaces the two spot checks on 23 and 113. After this, the retry loop in `StartEffect` and the copy of it in the test can be reduced to a single draw. I should still check that `PickRandomEffect` never yields 113. If it can, a single draw would reach a null renderer, so that needs a look before I drop the loop.

I am adding the dispatch for these families in a separate helper in the anonymous namespace, in the style of `UncoverRendererForType`, and calling it from `RendererForType`. The call goes after the turn-down range and before the single-type checks for 97, 98 and 114. Putting it in a helper keeps the main dispatcher readable. The ranges are disjoint from the existing ones: 99–100 sits just beside 97/98, and 118–119 and 128–131 stay outside 120–127. So the order of the checks does not change which renderer is chosen. Several of these effects draw the whole picture at an offset, which partly leaves the rectangle. For those, a shared drawer that takes the kStrip* flags and clips to the effect rectangle and the screen fits better than each effect clipping on its own. On real-time layers it writes into the layer images and clears `holdsPicture`.

Edge cases I need to cover are zero-size pieces and offsets that push a piece fully outside the rectangle. In both cases the drawer should return without drawing. I also need to check that `EffectWorksOnObjects` gives a sensible answer for the new types, since `StartEffect` rejects object effects using it. Benchmarks for representative types, plus a pixman anchor for the scaled ones, help keep the per-frame cost in view.